The broker client tests build their own fake broker on loopback three times. One helper only listens and says nothing. The other two tests each copy the same socket setup, accept, and hand-written welcome frame inline, and then close the sockets by hand at the end. If an assertion fails partway through, those descriptors leak. The silent helper also never checks whether bind or listen worked. I want one way for these tests to stand up a hand-made broker, with setup failures reported clearly and cleanup that always happens, so new tests of misbehaving brokers are cheap to write.

Today `SilentListener` opens a loopback socket, binds, listens and reads back the port, and ignores every return value. So if bind fails, the test runs against port zero or a garbage port and fails in some confusing later way. Two other tests, `PollingNeverWaitsForABrokerThatStopsReading` and `ABrokerThatNeverQuiteCatchesUpCostsTheClientOnlyItsBacklog`, build the same listener inline. The second one sets a small `SO_RCVBUF` before binding. Both then poll the client once, accept, encode a `Welcome` carrying the player id, send it, and poll until `isReady()`. Each ends with explicit `::close(peer)` and `::close(listenFd)`. Those closes are skipped whenever an `ASSERT_*` returns early, so the descriptors leak.

I'll widen `SilentListener` into a single struct that covers all three uses and rename it `HandMadeBroker`, since it is no longer always silent. It holds the listening fd, an optional accepted `peer` and the port. A `listening` flag is true only when the socket was created and bind, listen and getsockname all succeeded. The constructor is explicit and takes an optional receive buffer size; when that size is positive it applies `SO_RCVBUF` before bind, as the backlog test does now. Setting it on the listening socket is what makes the accepted socket inherit it, so the order matters. The destructor closes `peer` if set and then the listener. The tests then need no trailing closes, and a fatal assertion no longer leaks anything.

The welcome sequence becomes a method, `welcome(client, id)`. It polls the client once so the connect gets under way, accepts, sends the encoded welcome, and returns `pollUntil(isReady)`. It returns false on any failure, so each test can write a single `ASSERT_TRUE`. I'm choosing a bool over asserting inside the helper. gtest's `ASSERT_*` only returns from the helper itself, so the caller would carry on unless it wrapped the call. The bool keeps the failure visible at the call site.

I considered an RAII wrapper around just the fds, or a fixture class. A plain struct matches the existing helper and `pollUntil` style better. `peer` stays public because the backlog test reads from it directly with `recv(broker.peer, …, MSG_DONTWAIT)` to play the slow reader. The accept is blocking, the same as today. That should be fine because the client has already started connecting, and the listen backlog holds the pending connection.

On edge cases: if socket() fails, fd is -1 and `listening` stays false without calling bind. The destructor still calls `::close(-1)`, which is harmless. The port is read from the address even on failure, but every test asserts `listening` first, so that value is never used. `welcome` sends the frame in one call and treats a short send as failure. On a fresh loopback socket a frame this small should go in one write.

The behaviour under test doesn't change. The silent-broker test still checks that polling never blocks and gives up in time. The stops-reading test still expects a full queue to refuse while the client stays ready, with `maxPendingOutput` at 64 KiB. The backlog test still expects peak pending output under 2 MiB with a 4096-byte receive buffer. What the refactor has to pin down is that each test asserts `listening` and the welcome explicitly, so setup trouble shows up as a setup failure and not as a misleading result about the client.